When there is no library file, the list menu fills its Music folder from a folder walk. When that walk finishes, the menu is rebuilt, but the rebuild starts another walk, so the folders are walked over and over. The walk should run once, the rebuilt menu should show its results, and no further walk should start after that.

Today setMenuItem calls m_desktop.refresh() whenever the catalogue had no library file. desktopWalkFinished posts RefreshListMenu when the walk changed something and the list menu mode is 1, and that post leads back into setMenuItem. So the end of a walk rebuilds the menu, and the rebuild starts a fresh walk. Whether that second walk reports changed again, and so loops for good, depends on what DesktopMediaLibrary counts as a change. Either way it is wasted work. I want the rebuild that reads a walk's results to not start a new walk. Per-call setMenuItem has no way to tell who called it, and the notification goes through NotificationCenter. So I'll set a member flag, m_rebuildingForWalk, around the post and skip refresh while it is true. This relies on post delivering the notification synchronously, before it returns. I believe it does, and I'll note that in a comment, but it's worth confirming. Other ways of calling setMenuItem still trigger a walk as before.

The test creates home/Music/song.mp3 and sets an empty library so the walk runs. It then waits for walkFinished, checks that the Music item has one child, and asserts that no second walkFinished arrives within a further wait.